Every item read from a PST file carries a lot of per-item baggage: a map of fields, a separate name string that is usually just a copy of the subject, and members for search text, embedding, document and children that most items never use. For large mailboxes this adds up. I want items to take less memory while answering exactly as before: the same field values, types, keys and order, the same name and title, and the same search text. This includes unusual values such as null and empty text, text UTF-8 cannot carry, and a subject changed after naming.

Today PstItem keeps m_name, initialised to "未初始化", next to a plain Fields map. It also holds the search-text cache, the holder and embedding of an embedded item, the document and the children directly. setName stores the string as given, and title returns it. For most kinds the name is set to the subject, so the same text lives twice. The rarely used members cost space on every item, even though only top-level items have a document and only embedded ones have a holder.

I plan to keep the fields in a packed store that holds the name beside them. setName records a flag when the name equals the current subject, and name() then reads the subject back. A separate flag marks whether the item was ever named, so the "未初始化" default still appears. The rarely used members move into a block that more() allocates on first use. ownDocument and children hand back static empties when the block is absent, and reparse checks isEmbedded before reading holder and embedding from it. I could rely on QString sharing to avoid the duplicate name, but the point is to drop the second string altogether, and a flag costs almost nothing.

The cost of the flag is that a later change to the subject must not silently rename the item. Setting the subject on an item named by its subject probably has to write the old subject into the stored name before replacing it. A null name must never count as equal to the subject. Clones have to carry the name the same way. Callers that walked m_fields directly, such as baseSearchParts, now go through toMap, and searchText and markDirty work through the lazy block.

The test should hold the packed store against a plain map built from the same setField calls. The values should cover non-Latin text, an empty string and a null string (which must stay null), a negative qint64 date, a key set twice, an unknown key, an int under a text key, and a lone surrogate that UTF-8 cannot hold. It should compare the maps, their key order, value() and its typeId, and has() for a missing key. It should also check that a set name is not among the fields, and that a note named by its subject keeps "old" after the subject becomes "new", clone included.